The monitor window opens at a size derived from the picture dimensions, 1200 by 675. Together with window decorations and taskbars, that can overflow small screens. The window should open at a default size that fits comfortably on a 1024 x 768 display.

Right now the MonitorWindow constructor calls resize(PictureWidth * 3 / 4, PictureHeight * 3 / 4), which gives 1200 by 675. The problem is the coupling. PictureWidth and PictureHeight (1600 by 900) describe the exported picture, not the window, so the window's starting width follows a number meant for something else. At 1200 it is wider than a 1024-pixel screen, and any later change to the picture size would silently change the window too.

I want dedicated window constants, DefaultWidth of 960 and DefaultHeight of 680, kept next to the other constants. A comment will say they are chosen to fit 1024 x 768. Shrinking the scale factor instead would keep the coupling, so I'm not doing that. I also won't clamp to the available screen geometry. A fixed default is simpler and predictable, and users can still resize the window. The picture export keeps its own constants and is untouched. A test could construct the window and check its initial size is 960 by 680, which is within 1024 by 768.